libnotify gets loaded and initialised at start-up, whenever the notification component is set up, even if the app never shows a notification. That slows start-up for no gain. The library should load only when the first notification is actually shown.

Right now the component's setup fills in `default_title` and `desktop_entry`, then calls `notify_init` on the spot when `notify_is_initted()` is false. The comment there says it only names the application and that the session bus is reached on first show. Even so, calling into libnotify at setup means the library is loaded at start-up, and start-up is exactly what we want to keep lean. My fix is to move the naming to the start of `show`, behind a `std::call_once`, so libnotify is touched only by the first notification. The `notify_is_initted()` check stays inside the once-block in case something else already initialised it. `default_title` is still settled during setup, so naming from `notifier->default_title` at first show gives the same name as before. The once-flag is static, so the first notifier's title wins if several components exist. That looks no worse than the old check, since its `!notify_is_initted()` guard already let only the first call's name stick.

Whether libnotify is linked in a way that actually defers loading still needs a look in the build. An end-to-end test should read the running process's `/proc/<pid>/maps` after the page has loaded. It should assert that `libnotify.so` is absent, and that the other later-use libraries are absent too, while the webkit library is present.